When a question ends a touch early on the panel, the next press on the debug strip does nothing: its release is swallowed and the strip stays as the active touch area. Every new press should start fresh, so the debug strip toggles and the touch state clears afterwards.

When a touch is ended early, for example by a question asked during a press on the output queue, its release never arrives, and `releaseOnly_` probably marks that pending release to be ignored. `TouchDispatch` clears that mark only after several early returns: the widget press (`freeArea == 0`), the server-not-ready check, and `touchArea != VN_AREA_NONE`. A press on the debug strip sets `touchArea` to `VN_AREA_DEBUG` and then returns at that last check, so the stale mark survives. The strip's own release is then treated as the missing one, the strip never acts, and `touchArea` is never reset.

I will clear `releaseOnly_` first thing in `TouchDispatch`. Any new press means the old release is not coming. Clearing it only in the debug branch would still leave widget presses and not-ready presses with the stale mark. A test should answer "no" to a question raised by a queue press, then press, move and release on the debug strip. It should check that the dump-source setting flips off and `touchArea` returns to 0.